The new-document dialog (CNewDocumentDlg) starts with no settings and no document manager, so it cannot read its lists or open documents unless every caller sets that context first. By default it should use the running application's settings and document manager, while callers can still override them.

Today the constructor of CNewDocumentDlg builds the widgets and leaves m_settings and m_docManager alone. They only get values when a caller calls SetContext, which the header describes as "where the lists are read and where the documents go". A caller that forgets it ends up with a dialog that has nowhere to read from or write to. Most callers probably just want the running application's objects. So the constructor should fill both members from TheApp(): Settings and DocManager(). SetContext stays as the way to override them, for example in tests or in an embedding that has no app. I'm doing this in the constructor rather than falling back lazily inside the accessors, because then SetContext can overwrite the values and the const accessors stay plain.

Edge case: TheApp() can return null, for instance in unit tests. The lookup has to be guarded so the members keep whatever they had. If they have no in-class initializers, that needs a check. This needs the ReelvoyagerApp include. The header comment should now say the running app's context is used unless one is set. Tests should check two things. With an app present, Settings() and DocManager() point at the app's objects. Without one, they stay null, and SetContext still takes precedence.